The equilibrium evaluator exposes the count of points whose speciation search did not settle in two ways: a public `unconverged()` accessor and the one-line caution report. Outside code should not read or depend on that internal counter. The report should be the only way the count is surfaced.

Today `EquilibriumEvaluator` keeps `unconverged_` and offers it through `unconverged()`. Its comment describes the count as running "since the last report". It is also shown through `reportUnconverged(Console&)`, which writes a caution line only when `unconverged_ > 0`. The public getter is a second read path. It probably has no callers, or only ones that copy what the report already says. Its meaning also depends on when the last report ran, which makes it easy to misuse. I will drop the getter rather than keep it and document it harder. The report already carries the only behaviour that matters, and that behaviour stays as it is: the values are still used, and the message is a caution, not an error.

The getter's comment holds useful facts. The count covers every evaluation of a fit, including derivatives and trials. I will fold those facts into the comment on `reportUnconverged`.

I still need to search the project for any caller of `unconverged()` and move it to the report. A build will catch any caller I miss. A test should pin down two things: the caution line appears when some point did not converge, and no line appears when the count is zero.